Rescheduling tasks fills the undo group with several steps per task: one for each placement value written, plus more for marking and clearing the invalid flag. Tasks that end up unchanged still leave steps behind. Each task whose placement actually changes should cost one undo step, and unchanged tasks none, while undo and redo still restore every value.

Today `UndoManager::record` turns every first write of an attribute in a group into its own `AttributeChange`. A task's placement values, such as `elapsedTime` and the end written by `storeEnd`, each become a separate step. `placeInDependencyOrder` also sets `invalid` to true and `calcDaysForTask` clears it again, which adds steps even for a leaf whose days do not move. I will fold placement into one step per task, shaped like `UsageRewrite`: a task pointer plus a snapshot of the other side's values. Replay then writes back what differs and swaps in the current values. On the first placement write I mark every placement attribute bit, so later writes in the same group record nothing. The snapshot starts from the before value of the write that triggers it. `dropUnchanged` discards the step when the snapshot still matches the task.

The values are optional floats, so an unset value has to compare and restore correctly. Replay should `touch` and `notify` only for attributes that really change. Separately, a `recomputeLeaf` leaves a valid leaf's flag alone. That also needs `placeDays` to stop checking the flag. A test should reschedule a project and check that `recordedStepCount` grows by at most one step per moved task and not at all for unmoved ones. It should also check that undo and then redo restore every placement value exactly, including unset ones.